The performed MIDI rendering now plans note and beat effects: bends, slides, strums, the tremolo bar, vibrato and fade-in, and volume and tempo transitions that reach every track. The song cases that the export tests run over do not exercise any of this. A regression in the new planning would pass unnoticed. I want a song case with bends that have many points, fade-ins on every beat, and mix-table volume and tempo transitions applied to all tracks, spread over two tracks. It should run through the same checks as the existing cases.

The test file runs a table, songCases, through its checks. The table holds FeatureRich, FeatureRichSwung, Minimal, ConductorOnly, ManyEvents and Ornaments, and each entry is a name and a builder returning a gp4::Song. None of these songs carries bends, fade-ins or mix-table transitions. So the effect planning that MoveTo now drives through SendEffectsUntil is barely reached. I also include gp/perform_effects.cpp next to gp/perform.cpp, as this file does with the other sources, so it links.

The cheapest way to get many events is to start from ManyEvents rather than build a song by hand. On every beat of the first track I set a bend on the first note. The bend has points from 0 to 60 in steps of 2, which is 31 points. The added comment says that is more points than a lane first holds, so the planner has to grow its storage. Each beat also gets the fade-in beat-effect bit, 0x10. On the first beat of each measure I add a mix table: a volume that differs per measure, a volume duration of 8, tempo 100 with a tempo duration of 6, and applyToAllTracks set to 0x01. A single track would not show whether "all tracks" actually reaches other tracks. So I copy track 0 into a second track on channel 3 with effects channel 4, and give it two quarter notes in each measure.

I add the new case to songCases as "Effects" so every existing parameterized test picks it up. The tests should pin down that this song renders and exports like the others: the exported and performed outputs stay consistent and well formed. Pitch-wheel events and interleaved effect events must come out in tick order, without breaking the pending delta that MoveTo now accumulates.